Pressing Cancel during a run behaves badly today. While the "Cancel?" question is on screen the run simply waits, even though the instrument does not. Answering Yes in an automatic run does not stop it: the processor update is tried a second time, and the run ends with "Update processor firmware failed, please retry in Manual Mode" rather than saying the user cancelled it. The Exit question in the middle of a run does the same.

What is wanted:

- The run goes on while the user reads the question.
- Answering No, even after a long pause, leaves the run exactly as if Cancel had never been pressed.
- Answering Yes ends the run at once, with no second attempt and no option update, and shows a box saying the update was cancelled.

Today `cancel()` stops the progress timer and calls `showBox` with the Cancel question, which is modal. The engine running the update is on the stack below that box, so nothing moves until the user answers. The target does not wait like that: a packet whose echo comes late is abandoned. That means a question left open for a while can break a run the user meant to continue.

On Yes, `cancelRequested` is set and the current `startFlashUpdate` fails. `runAutomaticUpdate` then calls `startFlashUpdate` a second time, because the processor update is the one step tried twice. That attempt fails too, and the user sees the generic firmware-failed box. `exitProgram` follows the same path.

I want the question to be asynchronous. `ui::askQuestion` takes a callback, and `m_questionOpen` stops a second Cancel or Exit from stacking another question. On No, the callback restarts the timer. On Yes, it sets `cancelRequested`, and only if `m_running` is still set. After each failed `startFlashUpdate`, a pending cancel goes to `stopForCancel` instead of a retry or the failure box.

The alternative the code suggests is to keep the modal box and just clear `cancelRequested` before the retry. That is wrong, because after a cancelled first attempt the target still runs its transfer program. Keeping the modal box at all also leaves the late-echo problem in place.

The edge cases I need to cover:

- **The run ends while the question is open.** `run()` has to withdraw it. Any later box from the run supersedes it too, so `showBox` withdraws first.
- **Terminate arrives mid-run.** This should act like Yes and then end the dialog after the run unwinds.
- **Manual runs.** They must cancel the same way.
- **Cancel before the option update.** When an option is fitted, a Yes must also stop the option update. I think `hw=0x11000` is the sim configuration that has an option.

The tests need restructuring. Comparing against fixed box lists no longer fits, because the No case must be judged against a reference run. Each parameterised case first runs once without Cancel and records the status lines, the boxes and the flash bytes at 0x50000. It then resets instruments, run state, device name, host records and the dialog, and runs again. This time the Cancel click comes when "Download processor firmware" appears, and the answer is delayed by `answerAfterMs` of program time.

For No after 30 000 ms, the test expects:

- the boxes equal the reference's, with the Cancel question inserted before the last one;
- identical status lines and flash;
- a successful run.

For Yes, the test expects:

- the cancel box last, with the question just before it;
- the FFFF error line for the processor download;
- exactly one "OK    Download bootloader" line, so no second attempt, for which I need a `countLines` helper;
- no "Update Option" line;
- `m_lastRunSucceeded` false and `cancelRequested` equal to 1.

The operation log now records separate "question" and "answer" entries, and the fake host needs a `questionAnswerDelayMs`. The timer check becomes: "killTimer 1" directly before the question, and "setTimer 1 100" right after the answer only on No.

The Exit test's expectation changes to two Exit questions followed by the cancel box. The shared question strings and the cancel box move into the dialog header. The reset between runs needs `sim/registry.h`.